Gradients whose stop ratios are not in ascending order render the wrong colours. When a later stop has a lower ratio than the one before it, the ramp skips past several stops at once and ends on the final stop. Take stops red at 254, then blue at 0, then green at 0: the end of the ramp comes out green. It should be blue. The ramp should scan stops in file order, so damaged or hand-made gradients look as expected.

Today `build_ramp` keeps a `next` index and, for each of the 256 entries, runs a while loop that skips every stop whose ratio is below `t`. With ascending ratios that is fine. When ratios go backwards, though, one entry can jump over several stops. In the red-254, blue-0, green-0 case the first 255 entries stay red. Then at `t` = 255 the loop runs right off the end of the list, and the code falls back to `colors.back()`, which is green. It also handles a zero or negative span with a blanket f = 1.0. I'd rather have the ramp move on by at most one stop per entry, and only once `t` has passed the current stop's ratio. The index should also be capped at the last stop, so the "past the end" branch goes away. Then I interpolate between `colors[k - 1]` and `colors[k]`, clamping f to 1 when `t` is at or past b's ratio and to 0 when it is at or before a's. That never divides by a zero or negative span, and for ascending data it still gives plain neighbour interpolation.

Edge cases: with a single stop, k stays at 0 and the colour is constant. An empty stop list would make `colors.size() - 1` wrap around, so I need to check whether callers already reject that case. The existing `StopsAreScannedInFileOrder` test should get a three-stop case. It should pin red partway along and blue near the end, which proves the equal-ratio green behind blue is never reached.